When an operator's right operand is a series reader's call (as in `i % length? s`), the loop plan handles it as a special case. It uses a sentinel operand and a union inside every operator record, and the hot value path has an extra out-of-line fallback just for it. This makes the operator record and `plan_value` harder to follow and maintain.

Reader calls as operands should be handled the same way paren operands already are, so operators go back to having only a literal, slot, field or paren as their right operand. A paren that leads a value and holds such a call must still be planned and give the same results.

Today `read_operators` accepts a reader's word as an operator's right operand in any operator list. It records the operator with `conds_operand` as its right and puts the `PlanConds` that `read_reader` builds into a union shared with `path`. `plan_value` then relies on `fast_compute` turning that sentinel away. It falls back to `other_operand`, a noinline helper that either looks up a field or evaluates the conds into a temporary. So every operator carries a union whose meaning depends on the sentinel, and the fallback path has two unrelated jobs. A leading paren is read by `read_paren` with operators of its own, and `plan_led` evaluates its value with `plan_value<false>`, because such a paren's own operators never hold a paren.

Paren operands already have a clean home: `PlanOp::paren` plus `plan_value<true>`. I want a reader's call to ride on that. It becomes a `PlanParen` with a null `buffer` and no cells, whose `value` is the call as `read_reader` reads it. With that in place, `PlanOp` loses the union, `path` is always a path, and the fallback in `plan_value` only does `object_field`. `other_operand` goes away. I hoist `ctx` out of the unlikely branch so both uses share it. This approach beats extending the union or adding another sentinel, because the paren machinery already evaluates a nested value per iteration.

There is a consequence. A reader-call paren can only sit in the plan's own operator list, since parens in a paren's own list are not allowed. I therefore gate the reader case on `ops.op == p.op`. That would lose reader calls inside a leading paren, which is the common `(i % length? s)` shape. So I make a leading paren read its value with the plan's own operators rather than its own. It takes one paren slot, sets `ops` to zero, reads through `read_value` with `{p.op, &p.ops}`, requires the whole paren to be consumed and `first_held_q` to hold, and only then keeps its cells. `plan_led` must then use `plan_value<true>`, because the lead's operators can now include a reader-call paren. I still need to look at whether `read_value` can accept a paren nested inside a leading paren through this route, since `ops.op == p.op` now holds there. The "no paren in a paren" rule should stay true.

Edge cases follow. A reader call inside an operator's paren operand, read by `read_paren` with its own operator list, is now refused by the plan rather than planned; presumably the loop then runs unplanned. Reader calls now draw on `PLAN_PARENS` as well as `PLAN_OPS`, so both limits are checked before taking a slot. `read_lead` can bump `p.parens` and then fail; that is probably harmless if the whole plan is dropped, but it is worth confirming. `check_plan_cells` compares each kept paren's cells against the copy. A paren with a null buffer has none, so it must count as kept without being compared.

Other pieces need updating too. In the header, the comments on `PlanOp` and `PlanParen` must describe the null-buffer paren and the leading paren's operators living in the plan's list. The union goes, and the `PlanConds` forward declaration moves down. I should check whether `conds_operand` is still needed for a value's first operand in `plan_value`; it appears it is. I should also check that anything else that walks a plan's parens, such as the code asking whether a value reads a slot, copes with a null buffer.

Tests should cover several cases:
- a loop using `i % length? s` at the top level;
- a leading paren holding a reader call followed by more operators;
- a series whose length changes between iterations, so the call is re-evaluated each time;
- a field operand still taking the `object_field` fallback;
- the plan-cell check passing while reader-call parens are present;
- a reader call inside an operand paren still giving correct results through the unplanned route.